In the part-2 line export, the grade column shows the grade as a number with decimals, for example "3,00". Part 1 writes a plain grade such as "3". The two parts should agree, so that whatever reads the file finds a grade from 1 to 6 in that column.

In ergebLine, the part-2 branch takes the stored grade field, R(rc.itTrade ? 12 : 11, 13), parses it with Exact::parse, rounds it with grading::R2 and passes it through NULLTRIM with two places. That is correct for the points and percent columns beside it. A grade, though, is not a quantity, and this path turns "3" into "3,00". I will write the stored text, only trimmed, and leave the rounding path for the numeric columns. Putting the grade through NULLTRIM with zero places would also give a plain figure, but it would still treat a grade as a number, and it depends on the stored field always being numeric.

The stored field may carry padding, so it needs trimming. For the test, I will extend LineFormOfPartTwoChecksTheWeights so that field 35 of both data lines, the ordinary one and the "Befreit" one, must match exactly one digit from 1 to 6. That excludes "3,00" as well as any leftover spaces.